Opening a sound in the editor and sending or storing it changes bytes the user never touched. A control whose stored byte lies outside its range or list, or a packed byte whose bit fields no control covers, comes back rewritten. The name also comes back blank-padded. Only what the user actually moves or edits should be written, and everything else must keep its stored bytes. We also want a way to show, for any byte offset, what the editor would display for it as text, such as a list entry, on/off, or a knob caption.

Today WriteControls writes every control into the sound. It always calls SetSoundName, and for each packed byte WritePacked starts from zero and ORs in every packed field at that offset. So simply loading a sound and writing it back normalises values that lie outside a range or list. It also clears the bits of a packed byte that no control owns, and it re-pads the name. The editor test shows the effect: clicking the Glide2 LED currently sends both step bytes, because everything is rewritten from the controls.

I'll give ControlState a per-control "moved" record plus a nameEdited flag. An empty record means every control counts as moved, which keeps existing callers and ReadControls-then-write round trips behaving as before. nameEdited defaults to true for the same reason. WriteControls then skips controls that have not moved, after the WhileVisible check, and writes the name only when it was edited. WritePacked must start from the current byte and, for each moved packed field, clear its mask<<shift before ORing in the new field. That way unmoved fields and bits nobody owns keep their values. The result is still masked to 0x7F. Moved() has to treat an index past the vector's end as not moved.

For the byte display I'm adding ValueTextAt. It uses the sound's own layout, skips controls whose offset differs (so the shape's sample flag doesn't double up), and joins several texts with "/". For list values outside the entries it needs the raw number, not the decoded one, so I'm exposing StoredField, which returns the byte or the bit field. The editor must mark controls as moved only on user action. Tests should therefore drive knobs and lists by mouse and keys and check that one LED click sends only its own step byte.